When `-i` is run with `-a <address>`, only the module with that address should be installed. Other modules that are installing nearby must still be heard and printed, but never answered. Each ignored frame should get a clear line saying that `-a` names another module, so the user can see why it was left alone.

Installation should also not wait for a first frame or ask the user to place a magnet, because an installing module never sends one. Today the emulator's lone-module test has to pass `--nowait` to get past that wait.

The installation scenario listens for SND-IR frames and answers them with SND-NKE, and also with CNF-IR when a frame asks for tracking. When the user gives `-a`, any frame from a different link address must be skipped before anything goes out. Those frames should still be printed like the rest, so the user sees every SND-IR that arrived. After each one I print "Installation frame of <address> not answered: -a names <address>". The addresses appear in on-air byte order. For example, MakeAddress(0x88776655, 0x6AD2, 0x02, 0x07) prints as 55667788d26a0207.

The first-frame wait is the other issue. The emulator test had to pass `--nowait` to get past it, which suggests `-i` runs a generic "wait for first frame" step with the "Place a magnet on product" prompt. An installing module only sends installation frames, so that step has nothing to wait for. It should be skipped for `-i`, and the scenario's own listening loop should hear the frames. I'll drop `--nowait` from that emulator test. It should then also assert that neither the magnet prompt nor a "don't match" message appears.

For the new test I use two InstallingModules.
- The named one starts at 2 s and retries every 40 s. It sends one 0x8B frame followed by six 0x7A frames.
- The other starts at 1 s and repeats a single 0x8B frame every 3 s, so it keeps asking for the whole scenario. This is the edge case that matters: a noisy neighbour must not use up the scenario's turns or pull an answer at any point, not just on its first frame.

The test should pin down these points.
- The run exits with 0 and there is no magnet prompt.
- The named module reports no problems and gets exactly eight answers: seven SND-NKE plus the CNF-IR for its tracking request, with CNF-IR first and SND-NKE last.
- AnswersTo for frame index 6 returns exactly one answer.
- The other module gets no answers at all.
- The "not answered" line appears at least twice.
- The SND-IR count in the output equals seven plus the number of "not answered" lines, so every heard frame is printed.
- Every radio frame the modem sent has a destination, and that destination is the named address. A stray broadcast or misaddressed answer would break this.